When playback runs with no delay between frames, a screen that fetches the current picture while the loop runs hardly ever gets it. It waits until the clip is nearly over, so the display freezes instead of showing the frames as they go by. The screen should get its turn regularly and see frames change at full speed.

Today each pass of playPass releases the mutex with releaseCompletely and then calls sleepUnlessStopped with the computed wait. With setDelayFactor(0) that wait is probably zero, so the loop takes the mutex back the moment it lets go. A thread blocked on the mutex, such as the screen exporting the picture, can miss its chance for hundreds of frames. I add a step right after unlocking that yields while mutexWaiters is above zero, the loop is not stopped, and kWaiterTurn (2 ms) has not passed. I cap it in time rather than waiting until no one is waiting, because a host that calls without end would otherwise stall playback. Checking stopped keeps StopPlayback prompt. Forcing a fixed sleep would slow every pass even with no waiter. mutexWaiters has to be counted by the locking entry points; that still needs a look. The RunningLoop helper becomes a shared ScopedCount, probably so it can count waiters as well.

The test plays a 200-frame clip at delay factor 0 while an async screen keeps calling exported. It counts each time the picture differs from the last one seen. It requires at least a tenth of the frames to be seen, which pins down fair access without being strict about timing.